The MQTT settings window's tests check key-driven editing and number ranges, but not the words a user actually reads. The window is built in either Chinese or English. Nothing checks that its title, the two group boxes and each field label carry the right caption in each language. A wrong or untranslated caption, or a wrong one in only one language, would pass today. I want a test that pins every visible caption of this window in both languages. Then a broken translation or a renamed widget fails the build instead of reaching users.

The window is constructed as FormMqttSetting(image, inEnglish), so the language is chosen at construction. The existing slots drive it through key events against a ParameterImage and check boxes such as the number fields being brought into range. None of them reads the window title, a group box title or a label text, so the captions go unchecked. I'll write one data-driven test. Each row gives an object name, the Chinese caption and the English caption. An empty name means the window itself, and that row is labelled "window" because a row label can't usefully be empty. The table lists the window title "MQTT参数设置"/"MQTT Setting", the group boxes FrameBaseConfig and FrameAdvanceConfig, and labels from LabelServiceAddr through LabelQosLevel. It keeps the texts exactly as the window shows them: the Chinese captions mostly end in a full-width colon, but "用户名" has none, and the English ones have no colon. I'm not going to normalise any of that away. I'd rather pin what the window shows.

A table is better than one test function per widget: it is short, and each row fails under its own name. For each row, the test builds the window twice with a fresh image, once for each language. It looks the name up first as a QGroupBox, using title(), and then as a QLabel, using text(). That needs the QGroupBox include.

One edge case worries me. If no child with that name exists, the check compares against the window title and fails, so a renamed widget shows up as a caption mismatch rather than slipping by. I should confirm that the object names in the table match the names the form actually gives its widgets. I should also confirm that the English captions are exactly the strings the form sets, including "QOS LEVEL" in capitals and "Keep Alive Time".